In `capped_promise`, the update that folds a vector uu' into the packed upper factor V (so that V'V becomes V'V + uu') is written inline in the middle of the per-point loop. That makes the function hard to follow, and the update cannot be reused or checked by itself. I want it to be a named, self-contained step with the same results, including the same failure when a rotated diagonal is not a positive finite number. The comment about where the cap is computed is also misleading: it says the scratch is overwritten, but it should say the matrix is laid over it in FPW.

Inside `capped_promise`, after building U(q) = share * v / scale(q), the code runs a loop over rows r = 1..n. For each row it takes the packed diagonal C(r(r+1)/2) and U(r), skips the row when U(r) is zero, and forms rho by `std::hypot`. It returns false when rho is not positive or not finite. Otherwise it rotates the rest of row r, entries C(t(t-1)/2 + r) for t > r, against U(t), and destroys U as it goes. This is a standard rank-one update of an upper factor by plane rotations, and nothing in it depends on the rest of `capped_promise` except the factor, its order n, and the vector.

I plan to move the loop unchanged into a small function in the file's anonymous namespace. It takes the raw factor pointer, n and the vector pointer, and wraps them in `Vec1` views so that the 1-based indexing stays exactly as it is. It returns a bool, and the call site does `if (!rotate_in(c, n, u)) return false;`, so the early-return behaviour is kept. I choose a free function over a lambda inside `capped_promise` because the operation is generic and may be wanted elsewhere. I still need to confirm that the raw pointers `c` and `u` behind the local `C` and `U` views are in scope under those names at the call site.

Edge cases stay as they are. A zero entry of U leaves its row untouched. A zero diagonal with nonzero b still gives a positive rho. Only NaN or infinite input, or overflow in hypot, triggers false. Because the helper overwrites U, the caller must not read U afterwards, and that is already true of the inline loop. I am also rewording the comment above the cap computation to say that the cap is found in FPW before `capped_normal` finds it again there and lays the matrix over it.

A test should check the helper directly. For a small known upper factor and vector, V'V after the call should equal the old V'V plus uu' to rounding, and the new diagonal should be positive. It should also check that a NaN entry in u gives false, and that `capped_promise` returns the same promise as before on an existing case.